On macOS the automatic scan profile is decided at compile time through a Q_OS_MACOS guard, so one build takes a different code path per platform and the non-mac branch cannot be exercised on a Mac. The choice should instead be made at run time, with the same behaviour as now.

Today automaticScanProfile returns ScanProfile::mac from an #ifdef Q_OS_MACOS block. On every other platform it checks whether home/"Library" exists, using symlink_status with an error_code, and returns mac if so and linuxDesktop otherwise. Because the choice is made by the preprocessor, the fallback heuristic is compiled out on macOS, and the function depends on a Qt macro even though this file does not otherwise use Qt. I'll ask SystemPrograms::isMacOS() at run time and keep the Library check as the fallback, so both paths are always compiled. That means including platform/SystemPrograms.h. I still need to confirm that isMacOS exists there and gives the right answer on every build target. If it doesn't, it has to be added.

The heuristic itself stays the same: a Library that is a dangling symlink or a regular file still selects mac, since symlink_status reports it as existing. If the status call fails, the error is swallowed and the result is linuxDesktop. Tests should cover a temporary home with and without a Library entry, including a broken symlink, on a non-mac host. They should also check that mac is returned whenever isMacOS() is true.